When a write to a held file goes through a fresh file and the writer is killed mid-way, the leftover temporary next to the file only gets cleaned up if the held file still has a second name at the next write. If that hard link is gone by then, the leftovers stay in the folder for good. Every write should sweep away what a killed writer left, whether or not the file has other names. Files belonging to a writer that is still running must be kept, and so must unrelated files that merely share the prefix.

Today `WorkFileHold::Replace` fstats the held file and, when `st_nlink <= 1`, returns straight into `WriteWhole` on the descriptor. `RemoveStaleTemporaries` is only called after that point, on the path for files with another name, where a fresh file is made with `mkostemp` from `TemporaryPrefix(name, getpid())` plus `XXXXXX`. Suppose a writer dies while that fresh file exists and the `cp -al` link is removed before the next run. The next `Replace` then takes the single-name branch and never looks for leftovers. That ordering is the whole cause.

I'll build `native` first, call `RemoveStaleTemporaries(native)` before the link-count check, and pass `native` to `WriteWhole` too, so both branches share the cleanup. I could also add a call to the single-name branch only, but one call ahead of the branch is simpler and states the contract: leftovers go on every write. The header comment on `Replace` should say so. I'm relying on `RemoveStaleTemporaries` to judge a file stale only when its name matches the held file's prefix and its pid is no longer alive. That needs a look to confirm, because the new test depends on it.

The test should cover both cases, with and without a second name via `create_hard_link`. It should plant three files: one named after a pid I fork and reap (a dead writer), one named after `getppid()` (a running process), and `Bundlex.ini.tmp-2025-notes`, which looks like a temporary but isn't one of ours. After `Take` and `Replace`, only the dead writer's file should be gone, and the held file should hold the new bytes.